Bulk work against the SQLite store, such as seeding hundreds of demo returns, runs with whatever durability the store was opened with. Under full sync that means a costly sync on every write. The goal is to let a caller group many writes into one bulk run that skips per-write syncing. The data must still end up safely on disk when the run ends, and the store's configured sync level must be back in force afterwards.

Right now each `write` on `SqliteStore` goes through `writer_` under `write_mutex_`. Nothing lets a caller relax the synchronous pragma across a group of writes. A store opened with `SyncMode::Full` therefore pays a full sync per transaction during seeding. I want a `batch(fn)` wrapper on the store. It sets `PRAGMA synchronous = NORMAL` on the writer, runs `fn`, and then restores the mode that `sync_` calls for. I do the restore from a small RAII struct's destructor so it still happens if `fn` throws. There I use raw `sqlite3_exec` on `writer_->handle()` rather than `exec`, which probably reports errors by throwing, and a throw from a destructor would be bad.

Under NORMAL, WAL commits are not synced one by one. So after restoring the mode, I run `PRAGMA wal_checkpoint(TRUNCATE)`, which moves the batch into the database file and syncs it. Both pragma calls take `write_mutex_`, but `fn` runs without the lock, because `fn` will call `write`, and that locks the same mutex. The store interface and `open_store` probably need `batch` declared too, and the seeding code probably needs to use it. A test should seed through a file-backed store and check that the data is there after the store is reopened.